After a move is sent to the server successfully, the note marking it as unsent stays on disk until after the local game copy is saved. If anything interrupts that stretch, the move stays flagged as unsent, even though the partner may already have answered it. The note should be cleared as soon as the send is known to have succeeded.

Right now cmdSendMove_Click runs several steps in order. First it uploads the archive. Then it saves the complete game locally and calls DoEvents. Only after that does it fold ending_ into sent. The last step sets the button visibility and deletes UnsentMovePath(stem) if the send succeeded. That leaves a gap: the local save and the event pumping both happen between a send that worked and the deletion of the note. The deletion can also be skipped completely if the program starts ending in that gap. When that happens, the move stays marked unsent, and sending it again could collide with a reply the partner has already made.

I'll move the ending_ check and the deletion into the send step itself, right after SendCommand returns. The meaning of sent does not change: a send that ending_ cut short still counts as not sent and keeps its note. Whatever sent ends up as still drives the later visibility step. A test should check that the note is gone once the send succeeds, even if the game save afterwards fails or ending_ gets set later. It should also check that the note remains when the program is ending at the moment the upload returns.